Today each watermark's settings live in the main window's list records and in its preview layers: placement and opacity are read back from the layers when a conversion starts, and times are whole seconds. The preview, the editing controls and the conversion can therefore disagree. What I want is one document of watermarks that every view edits and follows, so the list, the layers and the controls always show the item being edited. I also want timing finer than a second, down to tenths, and richer placement and text styling.

Right now TWmItemRec holds everything about an item but its text: its kind, its TWmFont, text and image placement and opacity, the image file, the background colour, and atomic StartTime and EndTime in whole seconds that the preview's video thread reads under the list-busy flag. When a conversion starts, the current code copies each record into a TWmRec, taking placement from the layer's Location with RoundHalfEven and opacity from MasterAlpha. So the layer is the real store for placement and opacity, the list entry for the text, and the record for everything else. That split is where the drift comes from.

My plan is to move all item data into a document, TWatermarkSet, which holds TWatermark values. The record shrinks to the preview's layer for its item, and it is used only on the main thread. Since the record no longer holds any times, the atomics and AcquireList/ReleaseList can go. The job then copies FSet->Items() into each TWmRec's Mark, and there is no longer any need to round coordinates. With placement now expressed through anchors and margins rather than raw rectangles, RoundHalfEven has no remaining callers. A pure document is better than keeping the rectangles in sync by hand, because every control writes to one place and follows that place's announcements.

Times move to microseconds. I am replacing RoundHalfEven with FormatTenths, which formats as "H:MM:SS.T", truncates to the tenth below, and clamps negative values to 0. A test should check that FormatTenths(0) gives "0:00:00.0", that a value just under a tenth rounds down, that negative input gives zero, and that hours don't wrap. FormatSeconds stays unchanged. The header now includes Watermark.h and cstdint instead of the text renderer, QColor, atomic and memory. Code elsewhere that still touches the old fields (Kind, Font, times) probably needs a look.